When a store change fails after the user has already closed the screen that made it, the failure is silently dropped. The red failure snackbar should appear on the window whether or not that screen is still shown, so failed saves never go unnoticed.

Today tellStoreFailure takes a ui::AliveToken for the screen and hands settleAction a whileAlive(screen) guard, with the end handler in the slot after nullptr. So the snackbar with prefix plus printedFailure only appears while the screen lives. If the user closes a dialog before a slow save answers, the failure is lost. The same pattern shows up in the doctor dialog, the tunnel manager, profile saving, log export, manual instance adding and snapshot creation. I am moving all of them to tell the failure first and check liveness only for the success path.

For this helper I drop the screen parameter entirely and pass a liveness predicate that returns false. The handler goes into the other slot, which is probably the one settleAction always runs rather than only while alive. I need to confirm that order against settleAction's definition. The handler captures a teller from failureTellerOn(root) instead of a raw &root, which probably keeps reporting valid after the screen is torn down. The header comment and every caller must drop the token argument. A test should pin down three things: a failure that arrives after the screen is gone still produces the snackbar, success shows nothing, and the returned future never fails.